Two guards in `gaugebench play` fail to fire today. If `-o` names the golden folder while `--update-golden` is about to create that folder for the first time, the run goes ahead and named frames end up among the golden pictures. The same happens when the folder is written as `t/` instead of `t`. If `--animation` is given and the run composes no frame, the command quietly succeeds and writes nothing. Both cases should fail with a clear message, and neither should touch the disk.

`sameFile` relies on `fs::equivalent`, which only works for paths that exist. The output-folder check therefore cannot tell that `t/` and a golden folder that does not exist yet are the same place, and the run starts writing into it. I considered creating the folder first and then comparing, but a refused run must leave nothing behind, and the test checks that `t` does not exist afterwards. So I keep the `equivalent` fast path and add a fallback. It compares `weakly_canonical` forms, dropping a trailing separator through `parent_path` when there is no filename, and it returns false if either canonicalisation fails. The header comment on `sameFile` has to say it now covers paths that do not exist. Callers elsewhere probably benefit, but they still need a look.

For the animation, the final step skips encoding when `frames()` is zero. An empty run therefore ends with status success and leaves the old file in place without a word. I drop that frame count condition so `encode` runs whenever the animation has not overflowed. Its error then becomes the run's status, and `writeFileAtomically` is never reached, so `keep.webp` stays intact. I expect `encode` to produce the "composed no frame" message with the path, but that needs checking. Separately, the sink can now return early for unnamed frames when there is no animation, which saves composing them. The tests should pin the exact messages, exit status 1, the missing folder, and the untouched animation file.